When an edge is split by a flag placed outside the edge, one piece gets a negative share of the original cost. That negative cost then reaches the shortest-path search, which may never finish. Such a piece should be treated as impassable, like any other negative or infinite cost.

ReadCosts fills the cost of each split piece from its original edge. It asks pSplit->GetOriginal for the fractions dFrom and dTo, then multiplies the whole-edge cost by (dTo - dFrom). The only guard is std::isinf on the whole cost, which maps to kNoWay. If a flag lies off its edge, dTo - dFrom can drop below zero, and the piece gets a negative cost. The comment I'm adding notes that a negative cost would never let a search end, so this has to be stopped here.

I'll compute the product first, default the piece to kNoWay, and keep the product only when it is non-negative and finite. That covers an infinite whole cost, a negative share of a non-negative whole cost, and a negative whole cost with a positive share. A NaN product also fails `c >= 0.0` and becomes kNoWay. A zero share stays zero. A test should place a flag outside its edge and check that the affected piece reads kNoWay and that the search terminates. The test helper include is also changing, and its call sites probably need a look.